The service protocol window overwrites work from other workstations without warning. Suppose someone elsewhere changes the protocol (its note, the keys box) or the dossier line after this window stored or showed it. A reprint or a dossier save here then silently writes this window's boxes over those changes. A dossier line that was deleted meanwhile may come back. Before writing over a foreign change, the window should ask. Answering "Не" should store and print nothing and show the record as it is stored now. A line removed meanwhile should be reported, not recreated. Other editors are getting the same protection, and this window should match them.

Today the service window treats the protocol row in Serv_Tbl and its dossier line in sets.db as its own once it has stored them. A reprint rewrites the protocol from the boxes and prints. An "Update" rewrites the dossier line by its key. Neither checks whether the row still holds what this window last wrote or read. Between two clicks another workstation can set a different note or tick keys, or change the line's hourend. That work is then lost without anyone knowing. I am adding the same behaviour to the dossier browser, the firm editor, the fiscalised list and the reprogramming window, so the question text has to be identical everywhere: "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?"

The comparison baseline is what this window last knew of the row. That is what it showed when it last refreshed, or what it wrote on its own last save. It is not whatever was on disk when the window opened. The first test needs this: after a "Не" the window has just reloaded the stored values, so the next reprint must store "трета" with no question. After that successful print the baseline becomes what was written. A later foreign change ("пак чужда") is detected against that baseline, and "Да" writes the boxes anyway and prints the page with "четвърта". I prefer a compare-before-write against the remembered values over a blanket lock or a last-write-wins rule. It keeps the single-user path silent, and it only interrupts when someone really did change the row.

On "Не" nothing is stored and the printer gets no page. The page count stays at one. The window reloads the protocol fields from the row, so zabel shows "чужда" and keys is checked. Boxes that belong to the dossier, such as remont1, are not part of the protocol row and keep what the user typed. For the dossier save, "Не" reloads the line, so remont1 goes back to "Първи" and hourend1 shows "11:00".

A dossier line deleted by another workstation is a separate case. The window must not quietly append it again. It should say "Редът от досието вече не съществува " followed by the place name and a full stop, store nothing, and leave the typed boxes alone, so remont1 keeps "Изгубен". The reprogramming window's test is being changed from "appended again, once" to this same message. I should check whether the service window's dossier path shares that rewrite-or-append logic, and make sure it now reports the missing line instead of appending it.

Both stores exist on both engines through the parameterised fixture. The place name therefore comes from whereName with onServer(), and the test has to build the expected message that way rather than hard-code it. The other workstation is simulated by writing straight to the files with p.sql: Serv_Tbl in base_kasi.db for the protocol (row nbr 42, read back as protocols()[1][12]), and dosie in sets.db for the line.

The tests should pin down several things. The exact question appears once. "Не" leaves both the stored row and the printer untouched and shows the stored values. A fresh load makes the next save silent. After the window's own save, a foreign change is still caught, and "Да" stores and prints the boxes. A deleted dossier line is reported, not recreated, and the typed text is kept. Between phases I clear the recorded messages, so each expectation checks only what that click produced.